The app model is a very large class. Note-file operations such as creating, renaming, moving, duplicating and deleting notes, along with the naming sheet's request, are mixed in with vault lifecycle, appearance, publishing and editing. That makes the model hard to read and hard to test, and it puts everything behind one shared change signal. These operations should live in their own part of the model, with their own change notification. The sidebar's row menus and actions should behave exactly as before.

Today SidebarView::rowAction calls the note operations directly on model_. It uses setNoteNameRequest for "new-note" and "rename", moveNote for "move", duplicateNote and deleteNote. openRowMenu passes model_.folderPaths() into noteRowMenu. All of these are AppModel members, and noteNameRequest is one of AppModel's Field values. The operations are being moved out into a NoteOperations store. It takes a Context of references and callbacks: the vault session, the editing session, hasService/runService, operation, setStatus, languageModel and finish. That way it does not know its owner. AppModel exposes the store through notes().

I could have kept forwarding methods on AppModel so that callers stay untouched. That would leave the model's surface as wide as it is now, which defeats the split. So the sidebar calls model_.notes() directly. Every call site here switches to that accessor with the same arguments. toggle-pin goes through lists_ and show-in-files goes through services_, so neither is affected.

Other code needs a look too. The naming sheet probably observes Field::noteNameRequest, which no longer exists. It has to subscribe to NoteOperations::observe for Change::noteNameRequest and read notes().noteNameRequest(). Anything else that calls currentFolder, newNote, createUnresolved or renameNote on the model also needs updating. A test should check that changes made inside one owner operation are still delivered together through hold and release. It should also check that setting an equal request does not fire a change, and that the sidebar's move and rename still reach the vault and report their status.